Formatting in this file drifts from the rest of the codebase. Short one-line helpers are spread over three lines, and some statements run past the column limit the other sources keep to. Bring it into line with the shared style so that reviews and diffs stay clean and no future change picks up unrelated reformatting noise.

Two spots in this file don't match the style the neighbouring sources are moving to. PowerOfTen, a one-statement wrapper around std::pow, takes three lines, while similar helpers elsewhere, such as FloorToInt, sit on one line. The assignment to intervals[slot] inside ComputeTickIntervals, which calls TickInterval with the axis limits and system.Style().TickDivisions, runs past the line width. The fix is purely mechanical. I collapse the short function onto one line and break the long assignment after the equals sign with a continuation indent, which matches how the same pattern is wrapped in SystemModel::RebuildCalcList.

Nothing changes in behaviour. The same expressions are evaluated in the same order, so no test needs to change. The existing build and the tick-interval tests are enough to confirm it. The rest of this file probably still deserves one pass with the formatter so that these are the only outliers, instead of hand-editing line by line.